The window test files each carry their own copies of the same helpers: a `small()` library shape, a counter for GET requests in the server log, file-name and publish helpers, status-panel readers, and long include lists. Every new test file copies them again, and they drift apart. The wanted outcome is one shared harness that provides these by default, so a test file holds only its tests. The web-tab tests should also say more exactly what they mean: a right click elsewhere in the window must get both its press and its context menu.

In this file, every test builds `WindowHarness h(small())`, where `small()` is a local function returning `{2, 30, 1}`. `requestsFor` is a local loop that counts log lines starting with "GET " plus the path plus a space. The include list pulls in `QApplication`, `QSignalSpy`, `QTest`, `QTabWidget`, the web tab host, the gallery page and the server bar one by one. The changes test file does the same with its own `small()`, `fileNameOf`, `publish` and `statusText`. The duplication is the real problem. Each file redefines the same shape and the same log counter, and nothing keeps the copies in step.

I'll move these into the window harness rather than into a separate helpers header. Every window test already includes `window_harness.h`, so that's the one place a test already reaches for. Making `{2, 30, 1}` the constructor's default, "two categories of 30 pictures unless a test needs more", removes `small()` outright instead of renaming it. The harness header also takes the Qt and widget includes the tests use, so this file keeps only `engine_web_page.h`, `web_factory.h`, `window_harness.h`, `QContextMenuEvent`, `QFile`, `QWebEngineView`, gtest and `csignal`. The shared `publish` can't rely on `ASSERT_TRUE` the way the local one did, so it throws with the library error instead. `requestsFor` keeps its exact-path semantics, because the counter test counts `/kq/counter.htm` requests to the exact number 4.

The right-click test currently sends a right press, a context-menu event and a left press to the page's focus proxy. It expects only the left press to get through. That part is right. The second half is weak, though. It sends only the right press to the gallery page and checks that the press arrives. It never shows that a context-menu request outside the pages survives. I'll send both the press and the menu event there and expect `MouseButtonPress` then `ContextMenu`, and rename the test to say the dropping happens inside the pages only. While I'm there, the three events go out through one loop and share a single global point, and `EventRecorder` becomes a plain struct.

In the counter test I'll drop the check that the counter timer interval is 15 minutes. It asserts configuration, not what the counter asks the server for. If that value needs guarding, it belongs with whatever covers the host's settings, and that still needs a look.

The fault test writes a roughly 50 MB `rd3.htm` and an endless-script `rd4.htm`. Today it writes the big file line by line inside a scope block, so both files close before the window starts. I'll build the big page as one `QByteArray` of `50 << 20` bytes, which is simpler. Once the scope block is gone, though, the `QFile` objects live on until the end of the test. I have to call `close()` on both before `startWithWebPages`. Otherwise the server could serve a file that isn't fully flushed, and the "50 MB page" case would silently test something smaller. A single allocation of that size is acceptable in a test.

To check the result, every test here should still pass unchanged apart from the stronger right-click expectation. The WebEngine-free test, which sets and unsets `KESTRIN_NO_WEBENGINE` around `prepareWebPages`, keeps its order with the new default harness. The changes tests should get the same treatment from the shared helpers, with `fileNameAt`, `publish` and `panelText` taking over from their local copies.